When the winner celebration (fireworks) is running, a click on the table or a game command such as replay or undo still acts on the game. It can deal from the stock, move cards or ask questions underneath the animation. During the celebration the table should ignore presses and commands, and a press should only end the celebration.

Today `CanStartCommand` only checks `Busy` and `Dragging`. `TableMouseDown` returns early only when `Busy` is set or no left or right button is pressed. `TableMouseUp` checks only `Busy`. So while the host shows fireworks, a press on the stock falls through to `ClickAt` and deals. `PromptReplay` can open its question, and undo can rewind the table. I plan to ask the host through `FHost.FireworksRunning()` rather than keep a flag of my own in the engine, since the host owns the animation and knows when it ends. I add that check to `CanStartCommand` and to both mouse handlers. The press still ends the celebration, which the host probably handles on its side; that needs a look.

The celebration also draws on the table picture, so the engine needs a non-const `TablePicture` accessor. The test fakes `Host.Fireworks` after one move and a pushed undo. It should pin down several things. `CanStartCommand` is false. `PromptReplay` posts no message. A stock press and release leave `DealCount` at 0. `UndoMove` returns false, and all columns are unchanged.